The builder test still calls Database::Open the old way, passing an error string and checking it with its own QVERIFY2. Database::Open is probably no longer meant to take that out-parameter, so this call should match the form used elsewhere. Several comments in the file are also wrapped at about 80 columns while the code runs wider, which makes them choppy. I want the open call updated and those comments tightened to the file's wider width, with no change to what the tests check about the builder.

In the good-sources test, `BuilderTest` builds the database. It then opens the output read-only with `Database::Open(Out(), orv::data::kDatabasePassphrase, Database::Mode::ReadOnly, &error)` and follows that with `QVERIFY2(db, qPrintable(error))`. The call is wrapped across two lines only because the trailing error argument pushes it past the width limit. The way `Database::Open` reports failure is probably changing in another file, so this test is the caller here that still uses the four-argument form. Rather than keep a form other callers no longer use, I'll call it with the path, passphrase and mode only. That fits on one line. The build step keeps its own `QString error` and `QVERIFY2(Build(&error), ...)`, so build failures still carry their message. I still need to check how `Open` reports a failed open now, to be sure this is the form the other callers use.

The rest is comment tidying. The header comment, the fixture comment and the comment above the "nothing dropped silently" cases are all wrapped at about 80 columns. The code around them already runs to about 100, so I'll rewrite each to fit that width and cut words where I can. The header still has to say the two things the tests pin down: a bad source is rejected with file, line and reason, and an earlier database survives. The fixture comment still says each test starts from valid sources of empty tables.

None of the case data changes. The blank-row, late byte-order mark and stray CR inputs keep their expected messages, for example "tbl_siddham.tsv:3: every field is blank" and "tbl_siddham.tsv:1: every field is blank". The round-trip assertions on `scripts`, `about` and `meanings` also stay as they are. So the test keeps proving that escapes, tabs and newlines survive the build, and that each rejected row is reported at the right line.